The comments in the radio link header refer to main-window controls and menu items only by designer object names such as Timer1, ProgressBar1, Toolbar1, mnupro, Frame1, Combo1 and mnucom. Anyone who doesn't know the form designer can't follow them. Reword them to describe each control by what it is and does.

The header comment for RadioLinkWiring says it wires the transfer controller's Timer1 and Timer2 to MainWindow's Label, ProgressBar1, Toolbar1 with its "read" and "write" buttons, mnupro, Frame1 and Combo1. The note on showPortDialog names the menu item only as "mnucom". These names describe the widgets by their designer identifiers rather than by role, so a reader has to look up each one to know what is meant. The same cleanup is going through the transfer controller, the engine constants and the editor state. This header should use the same wording: two timers, transfer status, progress bar, toolbar with Read and Write buttons, programming menu, band list, and "Settings > Communication port" for the port dialog.

This is a comment-only edit. The declarations of startRead, startWrite, showPortDialog and portDialog stay as they are. I am not adding name constants here the way the keys dialog does. Those exist because objectName lookups need them, and this header does no such lookup. No test is needed beyond making sure it still builds.